A page in the list can be a hard link to a template that a later record uses. Writing that page then overwrites the template, even though the two names differ. The run should instead fail before it writes anything. The error should name the output file exactly as the first record that names it spells it, the template, and that record's number. Existing pages must stay untouched and no new pages may appear.

The existing bad-input cases already catch a page that lands on a template or on the database when the names match, such as a.html and b.html, or list.csv over itself. What they don't cover is a page that is already on disk and shares an inode with a template under a different path. Here p/y.html is a hard link to b.html, and b.html is only used as a template by record 4, after the page records. Comparing names can't catch this, and neither can a check that only looks at templates seen so far. The pages found in each output folder's listing probably need to be matched by inode against every template in the list. That matters even more now that reruns over earlier pages are something we measure.

The test should pin down several things. First, which record gets blamed: record 2 spells the page ./p/y.html and record 3 spells it p/y.html, and the message has to say "./p/y.html" and "レコード 2". Second, the run ends as Failed. Third, p/x.html still holds "x", both templates are unchanged, and c.html is never created, which shows that nothing was written before the check fired.